The window's menu handlers still read the data folder straight from the disk. That covers enabling the "changes" item, showing the change report, and the update-info date. The rest of the window now does its file work through the platform's file operations. These handlers should go the same way, so that tests and other platforms can stand in for the disk everywhere in the window, not just in the rebuild paths.

RefreshChangesItem, mChanges_Click and mInfo_Click call ChangeReportExists, ReadChangeReport and IndexFileDate with only DataFolder. The change-report functions are moving to take a FileOps&, and the read-side ones default to SystemFileOps(). So these calls would still compile, but they would quietly use the real disk even when platform_ carries a different file layer. That is the inconsistency. FirstStart, Command3_Click, RebuildFromFile and the recovery path are all being moved onto platform_.Files(). I want every file touch in the window to go through that one object, rather than depending on the default argument. Relying on the default would work today, but it hides the dependency and lets a fake file layer in tests be bypassed without notice.

So each call site gets platform_.Files() as an extra argument. IndexFileDate needs a matching overload or parameter. I still need to check its declaration and how it reads the file's date through FileOps. The behaviour should not change. The menu item is enabled exactly when the report exists, and in mChanges_Click a missing report still gives the "no record" message while a damaged one gives its failure. A test should give the window a fake FileOps and check three things: the item's enabled state, the message shown for a missing versus a damaged report, and the date in the info text. All of them should follow the fake's contents, not the real folder.